The skinned-window tests still speak Qt: they build dialog templates from QSize and QRect, pass QMargins for nine-slice backgrounds, and read paint results straight out of QImage and QPainter. The window layer and the skin engine now describe geometry and pictures in their own toolkit-neutral terms, such as sizes, rectangles, margins, bitmaps and canvases. These tests must follow that API so they build and keep checking the same things. That is, the frame draws its nine-slice background and shapes the window, buttons show their state frame, and the page's paint callback receives the background.

Today this test file fills DialogTemplate with QSize for the dialog and page sizes and with QRect for each control. SetUpDialog hands SetBackgroundImage a QMargins. The expected pictures come from vantle::RenderDrawMode and vantle::StripFrame, which are called directly on QImages loaded by the local Picture helper. The paint-callback test takes a QRect in its lambda and pulls pixels out through ImageFromDc, which returns a QImage pointer. The other files that change alongside this one show the engine's RenderDrawMode and DrawButtonFace now taking Bitmap, Size, Margins and Canvas. They also show a qt_bridge header that converts between the two worlds, so these call sites no longer fit.

The fix is mostly mechanical. Template sizes become Size, control and client rectangles become Rect, and margins become Margins. GetClientRect and the painted rectangles are compared against Rect, since that is what the window layer returns now. SetPaintCallback's callback takes a const Rect&. I need winapi/paint.h for the canvas side and winapi/qt_bridge.h for BitmapFromImage, ImageFromBitmap and FromQt.

There is a choice about where the conversion happens. The screenshots from Grab are still QImages, and the pixel comparisons are written against QImage::pixel and QImage equality. I keep the assertions in Qt terms and convert only at the engine boundary, because rewriting every comparison to walk a Bitmap would add churn for no gain. The expected nine-slice background appears three times, so I add a small helper, Rendered. It loads the picture, turns it into a Bitmap, renders at FromQt(size) with the given mode and margins, and converts back to a QImage. The first test then no longer needs its own source variable. For the button strip I convert once to a Bitmap outside the lambda and wrap each StripFrame result with ImageFromBitmap. Picture itself stays a QImage loader in premultiplied ARGB32, and BitmapFromImage is applied on top of it.

The paint callback is the subtle part. The dc handed to the callback is now reached through CanvasFromDc, and I copy the region with canvas->Grab(rect) and convert the result. The assertion EXPECT_EQ(copy, expected) depends on that round trip producing a QImage equal to the one Rendered builds. Both go through ImageFromBitmap, so the formats should match. I still want to check that ImageFromBitmap yields the same format as what Grab(hwnd) comparisons assume, since a format mismatch would make QImage equality fail even when the pixels agree.

A second point: the engine now defines a SmoothPictures guard that turns on SmoothPixmapTransform. This is so scaled slices keep being smoothed the way the QImage path did. The pixel expectations here, compared at points such as (5,150) and (358,100), should therefore still hold, and that is worth confirming after the switch. MeasureStyled now takes a Rect for its bounds while still returning something with width(), so that call only changes its argument type.

The tests should keep pinning down the same behaviour as before. Background pixels outside controls must equal the nine-slice rendering at 422×300 and again after resizing to 360×172. The caption bar's client rect must match the window width minus the buttons. Each button state must show its strip frame. The paint callback must fire once with the full client rect on registration and again with the new rect after MoveWindow, and the pixels it grabs must equal the expected background. Nothing about those expectations changes; only the types carrying them do.